The Qt rendering stacks controls in the wrong order in two cases. When a group box comes after a label in the layout, the group box's frame line is painted across the label's text. A label with no colour of its own should be opaque and cover the frame, as the original runtime shows it. The other case is a transparent label that lies under a grid placed before it in the layout. Today its text shows through the grid's rows. It should sit on its parent's surface beneath such boxes, and a press there should reach the grid. Both defects spoil how ported screens look.

At present paint_window walks the controls from index 0 up to control_count. For each shown, drawn control it clips to clip_rect and paints it. Layout order is therefore the only stacking rule. The label painter fills its rectangle only when s.back is set, so a label with no colour lets anything painted before it show through. Anything painted after it, such as a group box's frame, lands on top of its caption. A transparent label placed after a grid is painted over the grid's cells, so its letters appear in the grid's rows.

I am fixing this in two places. First, a plain label becomes opaque. When it has no back colour, it fills with the colour of the nearest parent that has one, or else with the window's back colour. A small surface_of helper walks the parent chain to find that colour. Second, the drawing order stops being plain layout order. A helper declared next to clip_rect and control_at, called drawing_order, returns the bottom-up order. It keeps layout order, with copies after. A group box's frame drops beneath every other control on its parent. A transparent label is drawn on its parent's surface, beneath the edit boxes, lists and grids that cover it. Putting this ordering next to control_at lets hit-testing and painting share one notion of what is on top. I still need to check that control_at in fact returns the grid at a point where the transparent label sits under it.

Making the label opaque alone would not fix the case where the group box comes later, because its frame would still be painted over the label. Reordering alone would not be enough either, because a label with no colour needs to cover the frame drawn beneath it. A simpler rule like "decorations first" would miss the transparent-label case. That case depends on the kinds of its neighbours, not only on its own kind.

Next I pull the save, clip, paint and restore body into an in_place helper and loop over drawing_order. I also add paint_control, which draws one control in its place with the default font. Code that repaints a single control can use it, probably, and keep the same clipping.

For the test I add a label "caption_on_edge" whose rectangle covers the top edge of a group box "group_under" laid out after it. I also add a transparent label "hint_under_grid" over the existing grid. In the label's rows I find the group box's frame line by looking for pixels of (160,160,160) at x=305, where the frame is not covered. I then assert that the same row inside the label is white and that the label still has ink. Over the grid, the hint's rectangle, trimmed by two pixels at left and right, must have no ink, and control_at must return the grid. After I hide the grid, the hint's text must show and a press must reach hint_under_grid. The layout definition needs reflowing around the new elements.